The field-description test calls `text()` on the label returned by `FieldLabel(k)`. It builds only because some other header happens to bring in `QLabel`. Tests should include what they use so a header cleanup elsewhere cannot break them, and they should follow the project's usual tidy style.

In `EachFieldIsNamedByItsPromptAndSaysWhatItHolds`, I read `frmInput->FieldLabel(k)->text()`. `FieldLabel` probably returns a `QLabel*`, and calling a member through it needs the complete class. This file includes only `QAccessible` and `QPushButton` from Qt, so the full `QLabel` definition must be arriving through some other header, probably the fixture or the form's header. A forward declaration would not help, because the call needs the complete type. Pulling `QLabel` into the form's own header would still leave this test depending on something it doesn't name. So the fix is to include `<QLabel>` here directly.

While I'm in the loop, `prompt` is never reassigned, so I'm making it `const`. This matches the lint-style tidying going on in other tests, such as bracing single-statement ifs. Neither edit changes behaviour. The test still checks that each of fields 1 to 4 has an accessible Name equal to its prompt and a Description equal to the expected string. The only check needed is that it compiles cleanly and still passes for every parameter.